Clicking a colour patch on the main window does nothing yet: no reading is drawn and no result window appears. The click should play the wait, draw the colours from the chosen number, and open the result on its day panel. There should be a way back to the main window. A window closed during the wait must not break anything.

Today the shell loads the main, exit and about windows and handles their hand-over on close, but it has no result window and nothing answers a patch click. I am giving the shell a lazily loaded ResultWindow pointer with its own unloading handler, like the others. The draw itself goes in the shell as picColor_Click, with a back handler wired to the result window's signal. The patch click should reach the draw through a queued connection. Then no handler of a window that is closed and deleted during the wait is left on the stack.

The edge cases sit around the wait. A Space on a focused patch can arrive during it, so an m_drawing flag, reset by a scope guard, drops a second click. The main window can also be closed mid-wait. So I capture a QPointer and check it against m_main and m_ended, never calling mainWindow(), which would load a fresh window. Any pending reveal on a reused result window has to be cancelled before the new reading is filled in. Tests should cover the double click, closing main during the wait, and going Back then drawing again.